The ship layer's drawing pass also ages the ships, stores wake points and dead-reckons positions, so every draw changes the ship table. I want drawing to only read the table, with the moving-on done in its own step before the ship layer is drawn.

Right now FrameContext holds a mutable ShipTable&. DrawShipPass edits each slot: it saturates Age, commits, dead-reckons and sets shipsMoved. DrawWakeRing also writes the current position into the ring at the wake head before reading it back. Because of that, a draw cannot run without side effects. Drawing twice, or drawing in a test, moves ships on twice and writes the wake head again. So I am splitting the work. A StepShips pass takes a writable table and does the aging, stores the wake head (the ship's own ring only while OwnerMMSI matches), dead-reckons, and sets f.shipsMoved. FrameContext then carries a const ShipTable&, and the drawing pass reads entries through Entry and the wakes through OwnWake and WakeRings.

Some ordering has to be kept. The wake point is stored before dead reckoning, and only for ships that will actually be drawn, meaning not lost, having a received position, and drawable. Slot 0 is skipped until an RMC fix exists. Paint and the test scene each call StepShips just before DrawShipLayer. Probably the 1025-entries comment should be generalised as well. A test should check that calling DrawShipLayer twice leaves the table and the wakes unchanged.